A standard HTTP client cannot fully rely on this server's answers today. It should be able to reuse one connection for several requests. A HEAD request should return the same head as the matching GET, including length and entity tag, but no body. A "Connection: close" from the client should still end the connection. Every kind of answer should follow these rules the same way: ordinary resources, the server's own documents, login, the unauthorized reply and streamed files.

Right now each path sends its bytes straight to CivetWeb with mg_write. That covers writeResponseHeader, answerUnauthorized, the writeBody loop, the own-document answer in handleGet, streamFile, writePlainAnswerHead and both writes in handleLogin. Because of this, nothing sits at one place where a whole answer can be seen or adjusted before it leaves. That is probably what is needed to get length, keep-alive and HEAD right the same way everywhere. Rewriting every handler to build its answer as a string first would touch far more code, and it would not fit streamFile, which sends a file in pieces. Instead I route every write through one function, writeAnswerBytes, declared in protocol/answercapture.h. It takes the same arguments as mg_write and returns the same kind of count, so the existing checks stay valid: a negative result still means failure, and writeBody still stops on zero. Whatever the function holds back or drops, for example a HEAD body, it should still report the bytes as taken. Otherwise those loops would either stall or report an error.

The tests should send GET, HEAD and GET with "Connection: close" over one socket. The first answer should carry "Connection: keep-alive". The HEAD answer should match the GET's Content-Length and ETag and have no body. The last answer should say "close". These tests need the Basic-auth helpers, so I move base64 and basic out of the auth test into the shared pt namespace.